The tests for the ends of the int32 range spell their limit constants two ways: kMin and kMax here and in other test files, and LOWEST and HIGHEST in a new geometry test for saturating addition. This menu scene range test should use the same names as the rest, so readers meet one vocabulary. What it checks must not change.

This test file declares kMin and kMax at namespace scope from std::numeric_limits<std::int32_t>. The case table in AScrollWithNumbersOutOfRangeCutsClampedPieces uses them for the expected clamped edges: the highest right edge, the combined infinite speed case, and the lowest right edge moved on by 200. The menu rectangle test and the scene animation extreme-numbers test declare the same pair locally, and the new SaturatingAdd geometry test uses LOWEST and HIGHEST. I am switching all of these to LOWEST and HIGHEST, which matches the other all-caps constant in this file, HUGE_SPEED.

This is a rename only. The definitions keep numeric_limits min and max, and every use moves across one for one. The expected values, the input strings "2147483647" and "-2147483648", and the float fields stay exactly as they are. Once the rename is done, nothing should still refer to kMin or kMax, or the build fails. That is easy to check by searching the file. No new assertions are needed, because the existing cases keep pinning the clamped edges at the range ends.